The per-coefficient source step detection in SourceStep is too permissive on fine steps. Coefficients whose values are only loosely spread around small multiples can be reported as having been quantized at step 2 or a similarly small step, which is a false detection. Detection should report a step only when the values clearly sit on its multiples. It should give up on steps too fine to tell apart from unquantized data.

Right now SourceStep takes the most common level as the mode and returns 0 only if the mode is below 2. It then tries steps near mode/d for d from 1 to 4. A candidate q is accepted when the mean squared distance is below kOnStepsError plus kRoundingNoise/(q*q), and best.error starts at 1.0. That extra allowance was meant to cover the decoder's rounding to whole levels, but it grows quickly as q shrinks. At q = 2 the bar becomes 0.025 + 0.15/4 = 0.0625, which is not far below the 1/12 that evenly spread values give. Loosely clustered data can therefore pass as quantized at a fine step. The allowance is the cause, so I am dropping it rather than adjusting it, and I am dropping the fine steps where it mattered most.

The acceptance rule becomes a plain kOnStepsError bound. I fold that bound into the starting value of best.error, so the check is just a count at or above kOnStepsCount and an error below the best found so far. Steps below 3 are no longer tried, and a mode below 3 returns 0 straight away. As a result, a genuine step-2 file of high quality will go undetected. I accept that as the price of ending false positives. Tests should pin down three cases: values spread evenly around a mode of about 2 or 3 yield 0, a clean step of 3 or more is still found, and a slightly noisy large step is still accepted under the tighter bound.